Text numbers for captions and tags in the wizard and batch tool forms are plain 32-bit integers today. Any integer can therefore be passed where a text number is meant: a help context, a step index, an error number or a made-up value. Nothing flags the mistake until a wrong or missing string shows at run time. Text numbers should be a type of their own. The compiler should then reject a plain number passed to the string lookup or stored in a caption field, and a number written in code should be accepted only if the text catalog holds it.

The step wizard form keeps text numbers as int32_t in several places: the caption in StepWizardSpec, the nav button table, the StepTitle and TaskChoice structs, and the parameters of SetUpDatasetRow and SetUpParameterList. Every one of them flows into GetString for the caption and into std::to_string for the Tag that the string service reads later. Nothing separates these numbers from the int32_t helpBase beside them in the spec, or from the step indices and twip positions in the same calls. A swapped argument therefore compiles without complaint. The batch tool form and the shared Lay helpers have the same pattern.

I am giving text numbers a distinct TextId type. The catalog constants in texts become TextId, and GetString takes a TextId. Construction from a raw int32_t and conversion back to int32_t are both blocked, and a Number() accessor is the only way to the integer. Tags still have to hold the decimal number, because the string service looks texts up by it. So every std::to_string call on a text becomes std::to_string(x.Number()). The service's Find also takes the raw number, so the check in Form_Load that every nav and caption text is present calls Number() too. A typedef or enum alias would have been less churn, but it would convert back to int freely, and catching exactly that mix-up is the point. For numbers written as literals, a consteval lookup such as texts::Numbered can refuse at compile time any number the catalog lacks.

The header helpers Design and Lay/LayDatasetRow and BatchToolForm::Text and PlaceLabel all move to TextId. StepWizardSpec's captionText default changes from 0 to a value-initialised TextId. I still need to check what that default means, since 0 is probably not a catalog number. The shared-helpers header now needs Texts.h. While I'm in BatchToolForm I'm also switching ValidateGridCells to ColumnChecksAlways, a bounds-checked lookup of the column's checkAlways flag. Other forms that build these specs or call GetString with literals will need a look, because every such call has to compile against the new type.

The type-safety test should pin the rules with static_asserts. GetString accepts TextId and rejects int, int16_t and long. A BatchColumn captionText can be assigned a TextId but not an int. TextId neither converts to nor is constructible from int32_t. Numbered accepts 2109 and 2110 in a constant expression but not 999999 or 0. If anyone reintroduces a plain-number path, the test file stops compiling.